Decoding PCM into frames is slower than it should be on the most common input, packed stereo with no padding between frames, and above all for 24-bit integer files. The generic loop handles every channel count and block alignment, so it reads each sample a few bytes at a time and steps by a stride it only learns at run time. The decoder runs on every load and preview, so this cost adds up. Packed stereo should decode faster, with output identical bit for bit to today's for both the wide (float) and the 16-bit frame types.

Today decodeAs walks frames with a runtime stride of align. For each frame it calls sampleOf for the left sample, and for the right when channels is at least two. For 24 bits, sampleOf builds each sample from three single bytes shifted into the top of an int32. It then divides by 256 and divides again by 256.0f. That integer division by 256 on a signed value turns into a correction sequence for negatives. The low byte of v is always zero, so the division is exact and an arithmetic right shift by 8 gives the same value more cheaply. I am making that change in place.

For the common case I am adding a separate path used when channels == 2 and align == 2 * kBytes. In that path the stride is a compile-time constant, and the function carries the same TANDEM_CLONES("avx2") treatment the encoder side now uses, so the compiler can vectorise it. For 24-bit integer data I do one 8-byte memcpy per 6-byte frame. I take left from the low 24 bits and right from bits 24 to 47, each sign-extended by shifting left 8 and then arithmetically right 8. Reading 8 bytes goes 2 bytes past the frame, so the loop stops at i + 1 < n. The last frame always falls back to the sampleOf tail loop, which never reads past the buffer. This assumes a little-endian host, which I check with a static_assert. The values must match sampleOf exactly. Wide output is l / 256.0f, which is the same as (v >> 8) / 256.0f. The 16-bit output is l >> 8, which should match what sampleOf returns for Frame. Other depths and float data go straight through the generic tail, so their gain is the fixed stride and the avx2 clone.

Tests should decode 24-bit packed stereo into both frame types and compare against the generic per-sample result. They should include negative extremes, a single-frame input and n of zero. A padded-alignment stereo file should also be checked, to be sure it still takes the general loop.